Several window tests each carry their own small helpers: one to run action statements on the shared connection, plus `child` and `waitFor` for finding widgets and polling. The copies have drifted apart in how they open the connection. We want one shared helper that all these tests use, so they behave the same and stay easy to maintain.

In the reimbursement totals test, `exec` checks `modMain::gConn`. If no connection exists yet, it opens one by running a throwaway select on PJ_Conn. Then it calls `modMain::ExecSql`. The other tests do the same job in different ways. One always queries PJ_Sys and calls `gConn->Execute`. Another pushes the statement through `OpenSqlRs` as if it were a query. The login test defines its own `child` and `waitFor`. These differences are accidental, and they make it unclear which behaviour the windows really rely on.

I'll move the connection-ensuring exec into a shared test header, along with `child` and `waitFor`. Each test then refers to those through a `using` declaration or a one-line forwarder, so the call sites don't change. Two things need care. The shared exec has to work whether or not a query has already opened the connection. It also has to handle statements that return no recordset. I also need to check that the table it queries to open the connection exists in every install these tests use. The existing tests should keep passing without any changes to their bodies.